Computed velocities and spline points are produced in internal units, and nothing makes them match what a column would hold if the value had been typed in its display unit. The velocities generation, splitting and import commands need each computed value to equal, bit for bit, what the column stores after that round trip, so their results agree with the editor's.

Today the only clamp CPointInput offers is ClampToParameter. It clamps a value in the column's display unit to GetMin and GetMax, reduces it in internal units to the drive data type, and returns it in the display unit. Typed input goes through that path. Values computed in internal units have no matching entry point: velocities derived from positions, and points on a segment's cubic. Each caller would have to chain IUToUnit, ClampToParameter and UnitToIU by hand, and could easily drift from what the column actually stores. So I am adding ClampInternalValue, which does exactly that chain for one value. The header pulls in span so that ClampInternalValues can do it in place over a whole column.

A velocity column uses the 16.16 type, and a whole column per call is probably worth a fast path there. That path must reproduce the same arithmetic exactly, not just something close. Tests should compare the span version, fast path included, against the single-value chain bit for bit. Those tests should include values beyond the limits, negative values, and values between representable steps. The import command's velocity computation is the likely first caller.